When the mail server stops reading, a large message send does not give up at the socket's configured time-out. It can hang for as long as the peer keeps silent, and the wait hook that keeps the application responsive never runs. This happens on both plain and TLS connections. The same risk applies to reads over TLS when the server says nothing. Sends and receives should wait in short steps, run the wait hook while waiting, and fail once the time-out passes, so the application can report the failure instead of freezing.

SendPlain writes straight to the wx socket's descriptor with MSG_NOSIGNAL. It loops until all bytes are out and checks a deadline built from NowMs() plus GetTimeout() seconds. The TLS Push and Pull callbacks call send and recv on the same descriptor, and their comment says it is non-blocking. It isn't. The framework keeps the descriptor blocking (wxSOCKET_BLOCK). Once the kernel buffers fill against a peer that reads nothing, ::send sleeps inside the system, so the deadline check and the wait hook are never reached. Over TLS the same holds for Pull, so gnutls never gets "again" and its time-out never applies.

I could switch the descriptor to non-blocking with fcntl. But wx owns that descriptor and its flags, and changing them underneath it risks odd behaviour in its own calls. Asking per call is narrower: I pass MSG_DONTWAIT to each send and recv. A full buffer then comes back as EAGAIN, which the loop in SendPlain and the gnutls "again" path already have to handle. The existing handling probably waits in slices and runs the hook, though the EAGAIN branch of SendPlain still needs a look to confirm that it waits and rechecks the deadline rather than busy-spinning. Push and Pull already pass errno to gnutls_transport_set_errno, so EAGAIN arrives there as expected. I'll also correct the misleading comments.

The test should connect to a loopback listener whose accepted peer never reads. It sets a one-second time-out, installs a counting hook, and sends 64 MiB. It then checks that Send fails, that the elapsed time lands between 900 ms and 3 s, and that the hook ran at least five times. A helper thread closes the peer after 5 s, so a regression shows up as a failed time check instead of a hung test.